The X-server test helpers take their hang bound as a count of seconds, with 30 as the default. The other tests use one shared bound in milliseconds from the common pump header. I want the wait helper to take that shared bound too, so all tests give up after the same time and state it in the same unit.

Today the header declares WaitUntil(done, int seconds = 30). Its implementation compares the elapsed time against seconds * 1000LL. Elsewhere the tests now pass HangGuardMs from common/PumpUntil.h to QTest::qWaitForWindowActive and qWaitForWindowExposed, so this helper is the odd one out, with its own unit and its own number. I will include common/PumpUntil.h in this header and change the parameter to timeoutMs, defaulting to HangGuardMs. The implementation then compares timer.elapsed() directly against timeoutMs. I am not keeping seconds and converting at the call sites, because that would keep two numbers for the same idea.

Any caller that passes an explicit seconds value would now be read as milliseconds. I still need to check the callers, such as the window-manager startup and any others, for literal arguments. The comment must say that the bound is a guard against a stuck run, not a time anything takes.

A test can pin that a done() which never holds returns false once the bound passes, and that a done() which already holds returns true at once.